Today a logged leg remembers its gas only by its position in the gas list. If a gas is deleted or the list is reordered, legs silently switch to whatever gas now sits at that number. A profile file whose mix number is outside the list also refuses to open. Each leg should keep breathing the gas that was drawn for it, wherever that gas now stands. A leg whose gas is gone should still open as drawn and show that its gas is lost, rather than fail or pick up another gas.

Right now each `UserAction` stores only `mixnumber`, and `setuser` sets depth, time, mix and the waypoint action. Replay and file writing trust that number against whatever list exists at the time. The fix is to give each action an optional `gasname` and a `gaslost` flag. With those, replay can look the gas up by name, keeping the leg's own number when the name still matches there. An unnamed leg is found by number, and a lost one by neither. I add setters for the name, the lost flag and the mix number. `setuser` has to clear both the name and the flag, because actions are reused and a stale name would otherwise leak into a new leg. Setting a name clears lost, and marking lost drops the name.

The alternative would be to renumber every log entry whenever the gas list is edited. That spreads the logic across every list edit and still cannot say what a lost gas was called. A name travels with the leg instead. I also add `LegMinutes`, which sums the time of waypoint actions from index 1 on and skips deco markers, since index 0 is the start entry. Tests should cover these cases. A reorder keeps each leg on its named gas. A deleted gas leads to refusal on replay and a mix of -1 when drawn. Reading a profile file with an out-of-range number opens it with the leg lost, and writing it back never emits the number of the gas that took its place.